The benchmark's background color constant uses the British spelling "Colour". The rest of the codebase probably uses the American "Color", so this constant is inconsistent and harder to search for. Rename it to the American spelling without changing the color value or any behavior.

The anonymous namespace defines `kScreenColour` as 0x336699. `GrabWatcher`'s constructor uses it as `background_pixel` for its override-redirect window. Next to it sits `kScreenLine`, the "#336699\n" string. The constant's British spelling probably doesn't match the project's usual "color" naming, so searching for "Color" misses it. I'll rename it to `kScreenColor`. A compatibility alias isn't worth it because the constant is local to the anonymous namespace. The value stays 0x336699, so the window background still matches `kScreenLine`.

Every reference to the old name has to change in the same step, or the file won't compile. The `GrabWatcher` use is one, and I still need to search the rest of the file for others. Because the constant has internal linkage, no other file can depend on it. Behavior doesn't change, so no new test is needed. A clean build and the existing benchmark run are enough to confirm it.